The reader simulator's sources do not match the project's formatter style. The trailing comments on the fields of ReaderProfile and FaultKnobs are misaligned: some sit one column off from their neighbours. Running the formatter would rewrite them. The files should be brought into line, so that later diffs carry only real changes and a format check passes.

In this header, the end-of-line comments in ReaderProfile and FaultKnobs are out of alignment. The comment on highest_block is closer to its field than the one on the software map below it. In FaultKnobs, the comments from unplug_after down to poll_other sit in the same column as the comments on refuse_packet and wrong_checksum above them, one column to the right of where their own run would align them. A formatter aligning consecutive trailing comments would pull them into one column. The fix is therefore to run the formatter rather than shuffle spaces by hand. Hand edits would drift again and would not match whatever the tool decides for the rest of the group.

This is whitespace only. No field, default value or comment text changes, so behaviour stays the same. The same formatting pass also touches other files in the simulator: it packs the full_software initializer into rows, indents access specifiers by two spaces, re-aligns the kIdentity table and the ReaderTimings comments, and expands one-line functions. Those should go in together. No new test is needed; the existing suite should still build and pass unchanged, and a format check over the tree should come back clean.